The test probe program prints "first" and ends whenever it is not in loop or listen mode, even when another program already holds the port and it received no listener. Tests cannot tell the two cases apart. The probe's output should say when it started first without the listener.

Today the fallback branch of the probe's main prints "first" unconditionally and returns 0. In that branch `listener` is in scope, and I take it to be null or empty when the port is held by some other program. The probe therefore reports the same thing whether or not it actually owns the listening socket. A test that occupies the port with a foreign program then can't check that the hand-off code noticed and went ahead without a listener. I'll branch on `listener` right in that print and emit "first, without the listener" when it's absent. Keeping the plain "first" text for the normal case leaves existing expectations intact. I'd rather do this than add a separate mode or environment variable, because the condition already exists at that point.

The header comment describing the probe's outputs needs the new wording too. A test should bind the port from another process first, run the probe without TOLVAN_PROBE_LOOP or TOLVAN_PROBE_LISTEN_AFTER_MS, and expect exactly the new line. A second test should confirm the probe still prints "first" when the port is free. The loop and listen branches still need a look to see whether they assume a listener is present.